The struct passed to the open and save file dialogs has a name, and parameters and test fields named after it, that read as a fixed specification rather than what it actually is: the request a caller hands to the dialog. That request is a title, filters, a default suffix and a starting file name. This makes the dialog interface and the tests that record those requests harder to read. Rename it throughout so the name says what the value is. Dialog behaviour must not change.

Today TDialogs::OpenFile and SaveFile take a const TFileDialogSpec& named spec. In TQtDialogs both forward to the private static RunFileDialog. That function builds a QFileDialog from spec.Title and sets the accept and file modes from the save flag. It turns off the overwrite confirmation, applies spec.Filters and spec.DefaultSuffix, and pre-selects spec.FileName when it is not empty. The struct is only ever a bundle of inputs for one dialog call, so "request" describes it better than "spec". Renaming it now, while the interface is small, is cheaper than later.

This is a pure rename. The struct's fields stay as they are, and so do RunFileDialog's logic, the empty-string return on cancel, and the DontConfirmOverwrite option. I considered keeping a type alias for the old name. Every user of it is inside the project, so a clean rename is simpler and leaves no second name around. The parameter name changes with the type so the code reads consistently.

Everything that names the type has to move together. That covers:
- the struct and the pure virtuals in the TDialogs header;
- the TQtDialogs declaration and definitions;
- the SilentDialogs and BenchDialogs overrides;
- the FakeDialogs overrides and its recorded vectors, which become openRequests and saveRequests.

The file and sheet command tests read those vectors, so they need the same renames. Their assertions on Title, FileName, DefaultSuffix and Filters should stay exactly as they are. Those unchanged assertions are what pin down that the requests built by the menu commands are the same as before. I should also search for any other caller still using the old name. The compiler will catch any I miss.